Every window builds its button icons by writing out a hard-coded resource path of the form ":/icons/<name>.svg". That path is repeated in many places, in the add-customer dialog, login, passwords, backup/restore, and the toolbars. Icon lookup should come from one shared place, with buttons naming only the icon.

Right now TFormAddCustomer's constructor gives BitBtn1 and BitBtn2 their icons through QIcon(QStringLiteral(":/icons/save.svg")) and ":/icons/x.svg". The same prefix-and-extension pattern appears in the login and password dialogs, in iconOf in the restore window, and in the speed-button helpers, which build the path with arg(). Any change to where or how icons are found would mean editing every one of these places, and it is easy to miss one. I want a single helper, ProgramIcon, declared in platform/Icons.h, that takes the bare name such as "save" or "x" and returns the QIcon.

I considered keeping the arg()-based path builder in each helper, but that only moves the duplication around. Each file that used the literal path needs the new include, and each call passes just the name. For this dialog, the button text, object names and the rest of the setup stay the same. A test should check that ProgramIcon returns a non-null icon for the names in use, including save, x, log-in, log-out, undo-2, check, usb, disc, database and hard-drive, so that a name the resources lack is caught.